The catalogue export reads the whole product list into memory before it writes a byte. With a large catalogue this uses too much memory. The export should write each product as it is read, and it should be able to report its progress along the way.

Today readProductList goes through lerProdutos. That function merges the statement's rows with the list junction (TJuncaoLista) and appends every merged row to packet.rows, checking each new row against packet.rows' last row. The export then gets the full TDataPacket, so a big catalogue is held in memory in full. Only the previous row is needed for the merge, so I want a form of the list that gives each product to a callback as soon as it is complete. I will split the reading into a shared traversal that keeps one prior row. lerProdutos becomes a thin collector on top of it, and a new streamProductList in this header forwards each row to a sink. I keep the by-column path out of the streaming form, because a dataset takes that whole.

The sink must not run another statement on the connection while the query is still streaming. Errors must surface the same way as for the list. A test should show that streaming yields the same rows in the same order as readProductList, including rows where merges happen. It should also show that an error partway raises the same exception. Probably the writers (CSV checks such as verificaCp1252, the XLSX/ODS sheet limit) and standard output also need to work a product at a time. For those, I still need to check that a product refused partway leaves no partial output behind.